When an encode is stopped and later restarted, the continued renditions pick up from the kept segments, but their timelines do not line up with what was already written. The package should play across the join as one stream and pass verification.

Today HLSMulti takes `kept` and hands it to the command as `cmd.Kept`, so ffmpeg resumes writing after the segments that survived the interrupted run. Nothing tells it where each output's time line was at the cut, though, so the continued segments probably start from a time that does not match the end of the kept part, and playback jumps at the join. PrepareResume already decides how many segments to keep. It is the natural place to read each rendition's start time. It has to do that before it cuts the playlists, because the cut deletes the segment that holds the answer. If the time cannot be read, it should restart instead of guessing.

In this header I add a `starts` vector to HLSMulti, one entry per output, defaulting to empty so existing callers still compile. The implementation passes it on only when `kept > 0`. A fresh run then ignores it. A test should stop the real encoder partway with SIGTERM, start it again, and check that the package verifies and that timestamps continue across the join.